When saving a client fails because one of the fields is rejected, the cursor jumps to the name field instead of staying on the rejected field. The user should land on the field that needs fixing; the name field should only take focus when no particular field was singled out.

Today BtnAceptarClick calls QClientes->post(). On any std::exception it reports the error and, if the record is still being captured, puts focus on TxtNombre without condition. When the save refuses a specific box, the focus probably moves to that box during post() or the error handling. Our unconditional TxtNombre->setFocus() then overrides it, so the user loses track of which field was wrong.

I could make the form work out which box failed, for example by catching a specific error type that carries the widget. That would tie this form to details of how the binder reports errors. A simpler check stays local. I record QApplication::focusWidget() before post(). In the handler, I fall back to TxtNombre only if the focus is still on that same widget, meaning nothing else claimed it. This needs the QApplication include.

The existing isCapturing() guard stays, so a record that left capture mode is never refocused. A test should check three cases. A money or numeric box the save rejects keeps the focus. A failure that singles out no field puts focus on the name. No refocus happens once capture has ended.